In plain play, the end of a game always reads out the whole board before the pause, so a listener has to sit through every row. Also, a row typed on the same line as the column still gets a "Row?" prompt. The result should be spoken briefly, with the board read out only when the player asks for it at the pause.

Today pauseForKey writes the pause prompt and says "Press Enter to continue." It drops the typed line and waits for a single key through readKey. announceResult and announceDraw call board.sayRows right before that, so the rows are read every time. I want pauseForKey to take an optional callable that says the board, defaulting to empty so existing callers still compile. Only when one is given and plainPlay holds does the prompt mention b, and a line that is just b or B with blanks around it says the board and then repeats the prompt. To see that line, readKey needs to hand it back, so it gets an optional string pointer. The other way, keeping sayRows in the callers and adding a yes/no question, would cost the listener an extra prompt. Edge cases are input that ends mid-loop (return false), a "b" when nothing was offered (it just continues), and upper case.

I'm also declaring typedLineHasMore here, backed by lines.hasMore, so readMove can skip "Row?" when the row is already on the column's line. Tests should cover: b repeating the board, Enter continuing, end of input, and "3 2" on one line not prompting for a row.